The engine benchmark defines its own "engaged" parameter set and its own table of per-module settings: each drive mode, boom mode, room mode, glue, smash, clip variants, tone, punch, duck, and two every-module combinations. Any other benchmark or tool that wants the same settings has to copy them, and the copies will drift. The settings should live in one shared place that the benchmark and other tools both use. The benchmark should still register the same per-setting runs and the flush-to-zero runs. A setting used by a run should be picked by name, not by its position in a list.

Right now the benchmark file holds three things of its own. The first is `engagedParams()`, which turns on PUNCH, every TONE band, DUCK and AUTO LEVEL. The second is the `Module` struct, a name paired with an apply function that edits `EngineParams`. The third is the `modules[]` array of named variants, plus `everyModule`, which builds on the engaged set and also turns on drive, boom, room, glue, smash and clip push. Registration loops over `modules` and makes a `setting/<name>` benchmark for each. The tail-quiet and flush-to-zero runs take `modules[19].apply`, which only by position happens to be `everyModuleTape`.

That index is the fragile part. If someone adds or reorders an entry, the flush runs quietly measure a different setting. The bigger need is to share: these settings are a useful catalogue of engine configurations, and other code, for example another benchmark or a render tool, probably wants the same list. So I'm moving them into a shared header, included here as `bench/EngineSettings.h`, under a `knock::bench` namespace. It provides `engagedParams()`, a `settings` table of name and apply pairs, and a `settingNamed()` lookup. Writing that header is the other half of this work. It has to hold every entry that currently lives here, with the same values, so that the numbers stay comparable with earlier runs.

The shared table will also hold "defaults" and "engaged" entries, since other consumers want those as named settings. This file already benchmarks them as `engineDefaults` and `engineEngaged` on noise. So the registration loop skips those two names by string comparison, to avoid duplicate runs under `setting/`. I compare with `std::string` rather than raw `const char*` pointers, because comparing pointers would be wrong. `engineEngaged` now calls `knock::bench::engagedParams()` and keeps the sidechain flag set to true.

The flush-to-zero runs look up `settingNamed("everyModuleTape")` instead of using an index. An edge case: if that name is missing, `settingNamed` has to fail loudly, by asserting or throwing, rather than return something harmless. This lookup runs inside the static `registered` initializer, so a silent fallback would hide the mistake. I still need to check how the header handles that. The `apply` member must stay a plain function pointer matching the `runSetting` parameter that `RegisterBenchmark` forwards, or the call won't compile.

I looked at keeping the table in this file and only exporting it. I rejected that, because benchmark translation units carry a `main`, and other tools can't link against them. A header with inline data is the lighter choice. The `drums` helper and `runSetting` stay where they are; only the settings data moves.

To check the change, list the registered benchmarks. The set of `setting/` names should match what this file registers now, with no `setting/defaults` or `setting/engaged`. The four tail runs should still exist and should run the every-module tape configuration. A small check that every entry in `settings` has a unique name would also stop a lookup by name from picking the wrong entry.